Opening a SQL file from the favourites menu, or dropping one on the window, does not always load it as the user wrote it. This matters most for UTF-8 files from Linux editors. Some files read equally well as UTF-8 and as Shift-JIS, such as ASCII text with a few Latin accented letters. For these the encoding cannot be told, so the user should be asked which to use, see how the first differing line reads each way, and be able to cancel loading that file. The warning for unreadable bytes should be plain Japanese naming the file and the line.

Today both FavoriteClick and LoadDroppedFiles call zarn::ReadSqlFileLines, which hands back one list of lines and the first bad line. The only choice left to the caller is whether to warn. Elsewhere the reader now returns a zarn::TSqlFileText. It carries the UTF-8 lines, the Cp932Lines reading, a Doubtful flag and BadLine. The form still never consults that doubt, so a file whose bytes are valid both ways is silently loaded one way. The user cannot tell whether "café" came in as intended or as half-width katakana.

I'm putting the question in one helper in the anonymous namespace, ReadUserSqlFile, used by both entry points. Asking inside the shared reader would tie a text routine to the prompt. Duplicating the logic in the two callers would let them drift. The helper finds the first index where the two readings differ and shows that line from each, trimmed, passed through zarn::OneLineText and cut to 60 characters with an ellipsis. It asks through TPrompt with the buttons UTF-8, Shift-JIS and キャンセル. Answer 1 swaps in the Cp932 lines and answer 2 returns false. Anything else, including closing the box, keeps UTF-8, which is what the reader picks when there is no doubt. The helper returns BadLine through an out parameter. EZarnError from the reader still propagates, so the drop path's catch-and-skip stays as it is.

Cancelling has to mean different things in each place. For a favourite, a cancel returns before touching the memo, so the old text stays. For a drop, it is a `continue` that skips that file but keeps loading the rest. It must not count as loaded and must not go into the bad-file list. Because LoadDroppedFiles now reads into FWorkList through a reference, I need the helper to leave the list alone on cancel. Otherwise a skipped file would leave stale lines there. It only assigns the lines after a choice is made, so that holds. I'm also replacing zarn::InvalidBytesMessage with a local UnreadableSqlFileMessage. It says in Japanese that the file has characters at that line which are neither Shift-JIS nor UTF-8.

Tests should check several things. A Japanese UTF-8 file, as a favourite and as a drop, loads with no question asked. It should also run through the query so the text truly arrives intact. A Latin-only UTF-8 file asks exactly once, as a Question, with the three buttons. The text should name the path and show "UTF-8: …" and "Shift-JIS: …" with the two readings. For each answer, the memo should hold the chosen reading, or for cancel either the other dropped files only or the untouched old text. Closing the box with no answer should read UTF-8.